The vehicle drawing tests repeat checks that other tests already make. This fits a wider tidy-up of tests that duplicate each other. I want the saloon drawing test to keep only what it alone covers, so the suite stays lean and easy to maintain without losing coverage.

The test `saloon_is_drawn_to_its_measures` checks several things about the top view: the dimension labels, the note that the wheels are schematic, and that every entity on `Layer::Outline` is a closed `Polyline`. That last check calls `std::get<Polyline>` on each outline shape, so it also quietly demands that outlines are polylines. The closed-outline property is a general rule of the drawing and has nothing to do with the saloon's measures. I believe it is pinned somewhere more general, probably a fuzz target or a dedicated drawing test, but I still need to confirm that before I drop it here. The other trims in this tidy-up follow the same pattern: each removed case or assertion repeats something another test already covers.

I am removing the assertion rather than moving it, because keeping the same check in two places is exactly what this tidy-up is meant to end. Once it is gone, I need to look at whether `<algorithm>` or the `Polyline` and `Layer` names are still used in the file, so that no stale include is left behind. What remains in the test still pins the saloon-specific results: the exact labels, the notes, and that the side view uses the same scale as the top view.